The main Zolvander screen cannot be used from the keyboard or with a screen reader. The six toolbar pictures (info, music on/off, background music, help, settings, close) are only mouse targets. Tab never reaches them, and screen readers hear unnamed images. Decorative shapes and pictures are announced as noise. The answer box and the score numbers have no names, a new sum passes silently, and the right/wrong mark is a bare image. The toolbar should work like ordinary named buttons, and a blind or keyboard-only child should be able to practise. The pictures should also stay sharp on high-DPI screens.

Today `toolbarIcon` builds each toolbar entry with `makePicture`, a `ClickLabel` that holds a pixmap, a tooltip and a pointing-hand cursor. It reacts only to mouse clicks. It takes no focus, so Tab skips it, and an accessibility client sees a label with an image and no usable name. The icons are also created early in the constructor, in no particular order, so even a focusable version would land in the middle of the Tab chain.

I want each icon to be a real button, so I am switching `toolbarIcon` to return the new `PictureButton` from the shared widget helpers. It is a `QAbstractButton` that paints its icon, takes its accessible name from the tooltip, has `Qt::TabFocus`, and is hooked up through `enterDrukt` so Enter presses it as well as Space. I prefer this over giving `ClickLabel` a focus policy and key handling. A button subclass gets the push-button role and the pressed and clicked behaviour for free, and its `paintEvent` draws the disabled look that `imgMuziek2->setEnabled(false)` relies on. Because the focus policy is tab-only, a mouse click leaves focus in `txtAntwoord`, so the practice flow stays the same for mouse users. The `connect` calls move from `ClickLabel::clicked` to `PictureButton::clicked`, and the header's member types change with them.

I create the toolbar after the practice widgets, from left to right, so the default Tab order ends with info, music, background music, help, settings and close. Creating them later also raises them in the stacking order. I believe the portrait picture is the only thing that overlaps them, and it now sits behind. That reordering is deliberate and deserves a comment.

For the rest of the screen, `Line1`, `Line2`, `imgGoed`, `imgFout`, `img02`, `img01` and `shp1` are marked with `markDecorative` so readers treat them as blank space. Their static types differ (frames and labels), so the loop needs an explicit `std::initializer_list<QWidget*>`. `img02` also stays in the hide list. Buddies link `lblVraag3` to `txtAntwoord`, `lbl1` to `lblScore` and `lbl2` to `lblMaxScore`, so those get their captions as names. When `imgControle` shows the pixmap of `imgGoed` or `imgFout`, it also gets the accessible name "goed" or "fout". In `ToonOefening` the answer box takes the sum from `lblVraag1` as its description before it gets focus. I also send a `NameChanged` event on `lblVraag1`. If the same sum comes up twice, the description does not change and nothing would be announced without that event.

Keyboard users who open a panel from the toolbar need focus to follow them. In `imgInstellen_Click` and `imgMuziek2_Click` I record `hasFocus()` before doing anything. If the panel was opened from the keyboard, focus moves into it: to `opt1000` or `opt100`, whichever is checked, or to the checked `optMuziek` entry, falling back to the first one. A mouse click never focuses the button, so mouse users keep their focus in the answer box. Separately, `p.pictures.load` now takes `devicePixelRatioF()` for `img01` and `img02`, as `frmEinde` does for its own picture, so backgrounds render sharply on scaled displays.

A test should check several things. Tabbing from the last practice control should visit the six toolbar buttons in left-to-right order. Each should report the push-button role with its tooltip as name, and Space and Enter should trigger it. A mouse click should leave focus in `txtAntwoord`. The decorative widgets should report the Whitespace role. `imgControle` should be named "goed" or "fout" after an answer. Opening settings or music from the keyboard should put focus on the checked radio button.